The study pane's tab row and its saved tab order disagree. GoTo is shown first by default, but moving a tab works on the plain ID order, so a tab lands somewhere other than where the user put it. Tab buttons cannot be dragged to reorder them. The sub-panes are fixed, so other parts of the app cannot plug their own lists in. Inside a real layout view, the pane does not follow or drive the study region's width.

Wanted: the tab row reorders by drag exactly as seen, and a plain click still selects a tab. The saved order equals the visible row, and the overflow menu follows it. Sub-panes can be supplied from outside. The pane's collapse box and width work together with the layout view.

Right now `moveTab(9, 0)` yields a `tabIDOrder` of {9, 1, 2, …, 8}, and that list is what gets saved. The row, though, shows GoTo (ID 6) first by default. So the stored order is not the order the user sees. After a restart the archived order can then put tabs in places nobody chose. I want the visible row to be the source of truth. `moveTab` should act on the view's row order, so moving 9 to the front gives {9, 6, 1, 2, 3, 4, 5, 7, 8}. The view's `rowOrder()` should always equal the state's `tabIDOrder`, including after the layout archive is read back.

I could patch `moveTab` to special-case GoTo. That would keep two orderings alive and let them drift again. Making the row order the single list that the state stores is simpler, and the restart test can assert the equality directly. An unknown tab ID must change nothing and must not trigger a save. The test moves 42 and checks the save count stays at 1.

Next comes dragging. A press followed by a move on a tab button should start a drag. The view needs to expose the tab being dragged so I can check it mid-drag, and reset it to 0 after release. Dropping just left of a button's middle inserts before it. So dragging the Navigator to just left of Find's centre gives {6, 9, 1, …}. After the drop the buttons are laid out in that order and the state saves once. A drag must not count as a click, so the selection stays on tab 1. A small move that drops a button back in its own slot must not save. A press and release with no move is still a click and selects the tab. When the row is too narrow, the hidden buttons offered in the overflow menu must come in row order, from 1 through 8 in that narrowed case.

The sub-panes are currently five separately owned members, and each is torn down by hand in the destructor. I'm moving them into one indexed array with a registry of factories per slot, falling back to the built-in controllers when nothing is registered. The destructor then becomes a loop that clears each back-pointer. Tabs whose slot has a registered factory should become enabled. Switching should call activate and "will change" on the right sub-panes, and showing the same pane twice re-activates it without replacing anything. `willBeRemovedFromLayoutManager` should reach every sub-pane in creation order. Notes search results should come from the journal list for the journal's tuple and from the notes list otherwise. The test registers and then clears factories, so the built-in lists must come back afterwards.

Last is the layout view. Today the pane gets its host from the environment. I want it to find the enclosing `LayoutView` itself when `layoutHost` is null, probably through a small host adapter, and to have no host once it is unparented. A click on the expand/contract box collapses the region to its minimum width, and the layout view then removes the pane contents. Picking a tab reopens the region at the default width with the contents back. Dragging the box resizes the region and records the width in `manualStudyPaneWidth`. The region's minimum width is set to 6 in the test so the collapsed width is predictable.

The tests should pin down all of this. They cover the row-to-state equality after moves and restarts, the save counts on no-op moves and drops, drag versus click, the overflow menu order, sub-pane call order and exit order, journal versus notes routing, and the region width through collapse, reopen and drag. The width check after the drag allows a tolerance of 1.